The names of the source factors (limit up, limit down, suspension and the others) are typed out as string literals in several places: the sample writer, the importer's kind lookup, the vocabulary lists and the store check. They can drift apart. Keep one shared definition so that a rename or an added factor happens in one place.

Right now read_checked_store pulls three matrices out of the basis payload by the literal names "limit_up", "limit_down" and "rq_is_suspended". It passes them to a lambda that takes a const char*. The importer, the vocabulary and the sample generator each spell the same names again on their own. If either limit name here goes wrong, it fails silently: find_matrix returns null, the matrix stays empty, and has_limits comes out false.

So the store check should name the factors through the shared source-factors header, using LIMIT_UP_FACTOR, LIMIT_DOWN_FACTOR and SUSPENSION_FACTOR. Those constants are probably string_views, so the lambda needs to take std::string_view. It also has to build a std::string for find_matrix, since the lookup probably wants one. A missing matrix is still skipped as before. A test should check that a store built from the sample still reads its limits and suspension, and that has_limits is still true when both limit matrices are present.